In the examples screen, each list spec offers items that pick an example by category, but only the transmission pick path has coverage today, so the other categories can break unnoticed. Every such item (clutch and converter on the transmission menu, body on the vehicle menu, and the two tire specs) should load the first example of its category, show it as the selected linked entry, and store that example's value.

Right now the only check on picking is the transmission flow in PickedTransmissionRunsSavesAndReopensWithItsLink. Choosing a pick item in any other list spec, such as the body item at index 1 of vehicle spec 5 or the tire items, probably goes through the same chooser, but nothing holds it to the same outcome. I want all of these paths to behave alike. After a pick, the list's current text starts with the category prefix ("Ex Clutch: ", "Ex Converter: ", "Ex Body: ", "Ex Tire: "). The linked entry sits as the last item, so currentIndex equals count minus one. Once the dialog is confirmed, s.session.specs holds the example's named value, not the list index. The stored values are 5, 5, 2, 3 and 2 for the cases I am covering. If any category picks the wrong example or stores the row index, the code that maps a pick item to its category still needs a look and a fix.

Rather than adding one near-copy of the transmission test per category, I plan a single table-driven test that loops over menu, spec, item index, expected prefix and expected value. For each case it opens the menu with openMenu, calls pickAndLoad(0), chooses the item, checks the prefix and the index, calls ok, and processes events. I compare only a prefix of the text, because the example name after the colon is not what is under test. SCOPED_TRACE with menu and spec keeps failures readable, since two cases share the same tire prefix.